Referential integrity between related files gets letter case wrong. Through a case-sensitive key, renaming a parent's code only by case (say "A" to "a") is treated as no change, so its children keep the old code and are left behind. A cascade can also pull in children of a different parent whose code differs from it only in case. Through a key that ignores case, a delete can miss children whose code differs from the parent's only in case. Links should match records exactly as the related file's key sees them.

Today a relation compares linking values in three places, and each uses a fixed case rule that ignores the key. UpdateRelated skips a relation when EqualLeftBuffer reports the parent's values unchanged, and that comparison is text without regard to case. UpdateChildren walks the children while EqualRightBuffer holds, again ignoring case. DeleteChildren walks them while EqualLeftRight holds, and that goes through Compare, which is probably exact for strings. None of the three looks at the related file's key, even though that key sets both the scan order and which records count as the same.

Each fixed rule fails one way. With a case-sensitive key, changing "A" to "a" looks like no change, so the cascade never runs and the children stay on "A". Renaming parent "B" while a parent "b" also exists means the child scan, matching without case, can run on past the "B" children into "b"'s and rewrite them as well. With a key that ignores case the problem flips: records stored as "A" and "a" sit side by side in the scan, and an exact EqualLeftRight stops at the first one whose case differs from the parent's, so some of its children are never deleted.

The fix is to make the case rule a choice rather than a constant. I will give the three comparisons on FieldPairList overloads that take a bool ignoreCase. In the field-pair code, SameText picks between SameIgnoringCase and exact equality. A new SameValue applies the case-free match only when both sides are strings and otherwise keeps Compare. The existing no-argument forms stay as they are: EqualLeftRight delegates with false, and the two buffer comparisons delegate with true, so other callers see no change. In the relation manager, a small helper KeyIgnoresCase reads the kKeyNoCase flag of key HisKey on the manager's file, and returns false when there is no file or the key number is out of range. UpdateRelated asks it of the related manager, while UpdateChildren and DeleteChildren ask it of themselves, since they run on the child's manager. I could have changed the defaults everywhere, but that would silently alter behaviour for any other user of FieldPairList. Taking the rule from the key is also the only way to stay consistent with the order the scan walks.

Edge cases are mostly about types. Non-string fields must still compare by value, not as text, when ignoring case, which is why SameValue checks IsString. A relation whose key number is invalid falls back to exact matching rather than failing. The header comment for relations and the FieldPairList documentation should both say that links follow the key's case rule.

For the field-pair unit test, I will extend the case test so the explicit forms are checked both ways. EqualLeftRight(true) should match when only case differs, EqualLeftBuffer(false) should then not match, and EqualRightBuffer(false) should still match when its two sides are identical.

At the relation level I need a helper that adds rows to a file that already exists, through the runtime alone. With it, one family test adds a parent "b" with child "b2", renames "A" to "a", and renames "B" to "0". The snapshot must show every level under "A" carried to "a", "B"'s children moved to "0", "b2" left under "b", and no captions. A second test uses a key marked kKeyNoCase with children "A/1", "a/2" and "B/1". Renaming owner "A" to "a" must leave the children untouched, and deleting "a" must take both "A/1" and "a/2" and leave only "B/1".